A status note that arrives over multicast is drawn and stored at any length. The sender caps notes, but a received note longer than that cap lands unchanged. Received notes should be held to the same limit the sender enforces. The round-trip test, which expects a 2000-character note back unchanged, has to expect the shortened note instead.

In this test, the notesComeBackUnchanged case sends each note through change() for the current user. It then reads the stored row back and compares it against EncodeQuotes(note). The 2000-character row therefore assumes the note survives in full. Once gotStatusUpdate passes the received note through TextLimit::statusNote, that assumption no longer holds. Only the leading TextLimit::StatusNoteLength characters should be stored, so the expectation has to shrink to match.

My plan is to truncate the fetched note to TextLimit::StatusNoteLength after change() and before the comparison. That leaves the apostrophe and separator rows, which are short, behaving as before. I also want to rename the long row so its intent reads clearly. The longNote is probably plain characters, so a straight truncate matches what TextLimit::left does, since there is no surrogate to keep whole. The test still has to pin down both things: the stored value is the capped note with quotes encoded, and no raw apostrophe leaks through, on both sqlite and postgres.